When a feed refresh brings in new items, the user's rules are not applied. Items a rule should delete still show in the feed, read and flag states are not set, and keyword alerts do not name the matching items. Rules should act on items as they arrive, and alerts should show which titles matched.

Today InstallFeedRetrieval installs the item store, the published-date reader and the feed fetcher, and nothing else. The refresh report carries only feedId, result, newItems and errorMessage, so the window's alerts get a bare count. The store side is gaining a judge hook for new items. The rules module will register itself on that hook through InstallRulesOnArrival, and I call that from the same once-only install path. That way the command line, the window and the refresh threads all get the rules without each having to remember to install them.

Alert titles come back from the refresh outcome. The report needs a vector of strings so the updater thread can move the titles in, and the observer can then pass them to the alerts pane. I keep them as titles, not item ids, because some of those items may already have been moved to "Deleted Items". The titles are moved in whatever the outcome's result, and the observer passes them on without the result check it gives newItems; when the refresh is aborted the vector stays empty.

A test should pin down three things. A rule-flagged item ends up in "Deleted Items" without ever counting in its feed. The alert titles reach the report. A second call to InstallFeedRetrieval does not register the judge twice.